Saving and loading a record file through CDataServices currently reports failure only by throwing a KvError. Callers that are not written for exceptions, such as the proxy layer, other services and tests, have to wrap every call just to learn whether it worked. These two record-file services should instead return 0 on success or the error number on failure, and never throw. The existing guarantees must hold: a failed save leaves the old file whole, and a failed load leaves the target record as it was.

Today SaveRecordFile and LoadRecordFile are void members that do the work directly. Missing files, access failures, a wrong record class and truncated or overlong data all leave through CErrorService::Check, which throws a KvError. That makes the services exception-bound. Callers like CDBProxy::Load and Save already wrap their bodies in try/catch and map the error to a number, and the tests use an ErrorOf helper to turn the throw into a comparable value. I want these entry points to return an int32_t error number instead. I'll keep the existing bodies unchanged as WriteRecordFile and ReadRecordFile in an anonymous namespace. The public methods become thin wrappers that return 0 or the caught KvError's Number(). Rewriting every internal Check to return codes would touch much more code and risk breaking the temp-file and rename path, and the copy-into-existing-record path.

Because callers could silently drop a failure, I'll mark both methods [[nodiscard]] in the header. The doc comment there should say they answer 0 or the error number and raise nothing. CDBProxy keeps its exception flow by passing the result to CErrorService::Check, which probably throws only on a nonzero value; that still needs a look. The tests should assert on return values directly. A good save and load return 0. A wrong class gives InvRecType, a trailing byte gives BadRecord, every truncation length gives a nonzero code, a missing file gives FileNotFound, and a bad directory gives PathNotFound. The target's saved bytes and the old file's bytes must stay unchanged after each failure.